The test that checks an empty model date survives export and import copies each format string in its range-for loop. Newer compilers and clang-tidy warn about the needless copy, which clutters or breaks warning-clean builds. The loop should iterate without copying and behave exactly as before.

In EmptyModelDateSurvivesExportAndImport, the loop over the "json" and "xml" formats declares its variable as const QString by value. Each pass copies a QString out of the initializer list. That copy is cheap because QString is implicitly shared, but compilers with range-loop-construct style warnings, and clang-tidy's performance checks, flag it anyway. That is probably why this shows up in a warning-clean build.

Binding a const reference instead removes the copy and leaves the loop body untouched. SCOPED_TRACE, the Scratch path building and the "--" + format argument all only read format. The initializer list lives for the whole loop, so the reference stays valid. Using auto would also work, but it hides the type for no benefit, so I keep the explicit QString. No other change is needed, and the test keeps pinning down the same behaviour: a dateless model round-trips through both json and xml.